The OnEvaluate event always gets an ArgCount of 11, however many arguments the call has, so a handler cannot tell a bare name from a call or count what was passed. ArgCount should be the real count. Code using the parser also needs a way to tell whether a compiled expression is just one external name, and which name.

Today TExpNode::EvaluateExternal evaluates its children into the fixed TExpArguments slots, sets value to name_, and calls owner_->ResolveName with no count. TVdIParser::RaiseOnEvaluate then passes kMaxArguments to OnEvaluate. Counting the non-Empty slots is not a fix, because a real argument can itself evaluate to Empty. I could turn TExpArguments into a variable-length container, but that would touch every resolver and CallGlobalFunction. A simpler route is to pass the count, children_.size(), through ResolveName as an int argCount. Both overrides have to take it. TVdIParser forwards it on both the before-event and after-event paths. TVdIParserFunction passes it on to parser_ and returns early for parameter names, so those never see the count. The header comment describing OnEvaluate must change too.

I also add a check for a node that is a word with no built-in function and no children, plus access to its name. Callers can then recognise an expression that is only a single name without evaluating it. Tests should pin these cases:
- ArgCount is 0 for a bare name and 2 for a call with two arguments.
- ArgCount is 1 when the single argument is Empty.
- Function parameters still resolve.
- The new check is true for a plain name and false for built-ins, numbers and calls that have arguments.